The style sheet and script source for the modern page design does not match the project's formatting. The dark-scheme and script constants open their raw strings on the declaration line, which runs far past the column limit, and the long `sheet +=` expression in `modernStyleSheet` is wrapped differently from what the formatter produces. Please bring this file in line with the formatter so a format check passes cleanly. The generated CSS and JavaScript must stay exactly the same, byte for byte.

Right now `kDarkScheme` and `kScript` begin their `R"(` literals directly after the `=`, so the first line of each carries a whole media query or a comment and goes well past the column limit. In `modernStyleSheet`, the chain that builds `--background`, `--text`, `--link`, `--tile`, `--border` and `--thumbnail` starts on the `sheet +=` line, and its continuation lines are aligned under the first operand. The formatter wants something else in both places. It breaks after the `=` or `+=` and indents the continuation by four spaces. Several other files in this round get the same kind of reflow, so this is one pass of the formatter across the code and not a one-off.

The only safe way to shorten the constants is to move the whole raw literal onto its own line. Splitting the literal itself, or joining adjacent literals, would risk changing the text. Inside a raw string every character counts, including the newline just before `)"`. For the `sheet +=` expression I keep every operand and every ternary as it is: `defaultColours(settings)` still picks `#0b57d0` or the text colour for `--link`, and `#f0f0f0` or `transparent` for `--tile`. Only the whitespace between tokens moves. The following lines that append `kDarkScheme` and then `kLayout` stay untouched.

A test should check that `modernStyleSheet` gives identical output before and after the reflow. It should cover both default colours, which add the dark scheme, and custom colours, which leave it out. Running the formatter in check mode on this file should then report nothing left to change.